The test for DDL, GRANT and NEXTVAL waiting behind another program's open DDL covers a waiter with no transaction and a waiter in a fresh transaction. It does not cover a program that has already written rows in its transaction before it issues the DDL. That case matters because the wait, and a refusal after the server's wait, must not lose or detach those earlier rows. The test should also check that the rows survive once the statement goes through. On refusal, the rows should still belong to the open transaction so that the program can roll them back.

Today the test loops over two holders, one open CREATE TABLE and one open CREATE SEQUENCE, and a boolean for whether the waiter opens a transaction. Each waiting statement runs after a catalogue read, the holder is told to commit, and the waiter commits if it was in a transaction. The refusal half uses a short server wait. It runs the first holder without a transaction and the second holder in one, and that choice is keyed on whether the holder is the front element. Neither half ever has the waiter write a row before the blocked statement. So nothing shows that waiting for or being refused a lock leaves earlier writes intact. I suspect that is exactly where the implementation could go wrong, for example by rolling back or restarting the transaction to retry.

I'll replace the boolean with a three-valued enum: Alone, InTransaction, AfterRows. A small lambda turns each value into trace text, so SCOPED_TRACE reads the same way in both halves. For the rows I need a table the holders never touch. Otherwise the holder's lock would block the insert itself and the test would measure something else. So at the start I create schema S2 with table S2.R, outside the loops, and the AfterRows waiter inserts one row into S2.R after the catalogue read and before the DDL.

In the success half I keep a running count of rows written. After the holder commits and the waiter commits, the cleanup session counts S2.R and checks that the count equals that running total. That pins down that every earlier row reached the database along with the DDL. I deliberately don't delete from S2.R between iterations, because a cumulative count catches a row lost in any iteration without extra cleanup. The cleanup statements for S1 stay as they are.

For the refusal half, the implicit front-versus-back check becomes an explicit list of (holder, mode) pairs. The first holder runs Alone, and the second runs InTransaction and AfterRows. This keeps the original two combinations and adds the third without tripling the slow refusal cases. Because the pairs hold pointers into holders, the Holder call now dereferences. After the refusal is checked to name the holder's user and program in the server's wording, an AfterRows waiter must still be in a write transaction. I check TransactionState against SQLITE_TXN_WRITE, then roll back, so the refused row never lands in S2.R. That also keeps the S2.R count consistent if anything later reads it.

One edge case is the InTransaction refusal, where nothing has been written. I don't assert any transaction state there, because a read-only transaction could legitimately be in another state. I also need to confirm that TransactionState exists as a helper in this test fixture or nearby. If it doesn't, it has to be added, probably as a thin wrapper over sqlite3_txn_state on the session's handle. DirectQuery from testing_odbc should already be usable for the count.

The test then pins down three things. Waiting succeeds and keeps prior rows in all three modes. Refusal wording stays the server's in all three. A refusal leaves the earlier writes in the still-open transaction instead of silently discarding or committing them. If the implementation currently retries by restarting the transaction, this will likely fail, and that is the point.